A headless replay today reads the whole recorded heading trace into memory before it starts. A long recording therefore costs memory in proportion to its length, and nothing runs until the entire file has been parsed. The replay should take samples from the file as it plays, so that a trace of any size runs in the same small memory. Replays built from an in-memory list of samples must keep working. A parse error partway through the file should still be reported, and the run should exit with the bad-input status.

The replay source currently owns a const vector of Heading and an index, next_. scheduleNext computes the delay from samples_[next_].timestamp minus now(), and publishNext copies the sample and overwrites its timestamp with the queue's now(). HeadlessRun keeps a separate traceTimes_ vector so that beforeUpdate can recover the trace's own time, indexed by an updates_ counter. Both copies grow with the trace. That is the cost I want to remove.

I'll build the source around a function that yields the next sample as an optional, and empty means the trace is over. The source holds only upcoming_, the sample it is waiting to publish. It fetches the first one in firstSubscriberArrived, and the next one right after each publish. I won't add a stream-specific interface. Instead I keep the vector constructor as a thin wrapper around a lambda with its own cursor, so tests that use it don't change. sampleCount() can't survive because the total is unknown, so I drop it. publishedCount() becomes a plain counter. In place of traceTimes_ I record lastSampleTime_ before the timestamp is overwritten, and beforeUpdate reads that through replay_. The header comment and TraceReader's notes need to describe the new path. TraceReader::takeSamples should swap the vector out, so the reader can be refilled chunk by chunk.

Edge cases: an empty trace must still finish through a timer and never inside subscribe(), which still holds because a missing upcoming_ gives a delay of 0. A stream can also fail midway, and that just looks like the end. So after loop_->run() HeadlessRun checks trace_->ok() and reports the error. Tests should pin down the publish order and timing from a generator, lastSampleTime() matching the written times while published timestamps equal now(), the empty-trace finish, and a mid-file error still producing the bad-input exit after the earlier lines have printed.